Parser::Primary has grown into one long switch that handles text literals, bind variables, CASE/EXISTS/DATE words, scalar subqueries with their single-row guard, and parenthesized expressions or lists, all inline with a shared scratch Ex. It is hard to read and risky to extend when adding new primary forms. Please restructure it so that each kind of primary expression is handled on its own and Primary only dispatches on the token. Behaviour must not change: the same SQL, the same shapes and kinds, and the same errors for every input.

Primary today declares one Ex e at the top and reuses it across the cases of a switch on the token kind. Strings set name, sql, shape, kind and size, with the empty-string case turning into NULL with shape NullLit. Binds allocate a slot and emit "?n". Identifiers check for CASE, EXISTS followed by "(", DATE followed by a string, and PRIOR/LEVEL (which fail as hierarchical queries), and otherwise fall through to NameChain. The "(" symbol branch holds the most logic: a subquery when SELECT or WITH follows, with a rewrite that raises ora::SubqueryTooManyRows when more than one row comes back, and otherwise a comma list of expressions, where a single item keeps its shape only in some cases.

Nothing here is broken. The problem is that every branch is long and they all share one mutable object, so it is easy to leak a field set in one path into another path. I want each form as its own function that builds a fresh Ex and returns it. Then Primary is just a dispatch table.

The split I'll use follows the branches: a file-local StringLiteral(text), plus members BindRef(name), WordPrimary(), ScalarSubquery() and Parenthesized(). StringLiteral needs no parser state, so it can live in an anonymous namespace. BindRef calls Slot, so it has to be a member. WordPrimary, ScalarSubquery and Parenthesized call Select(scope_), Expr, ExpectSym and Fail, so they are members too, and the class declaration needs the four new private methods. I keep ScalarSubquery separate from Parenthesized because the single-row guard is a distinct piece of semantics and deserves its own name and comment.

Token consumption needs care. For strings, the old code took the token after reading t.value. In the new code Take().value is bound to the helper's const reference parameter, so the token is taken before anything else happens, and the empty check and Utf8Length run on that text. For "(", the old code checked IsSym and then called Take(). Using Sym("(") in the dispatch should consume it the same way, probably returning false without consuming when it doesn't match. That fallthrough to break, and then to whatever error follows the switch, must be preserved. Parenthesized expects "(" to be already consumed and then routes to ScalarSubquery when SELECT or WITH follows.

In WordPrimary I re-read Peek() and keep the Tok::Ident guard, so quoted identifiers still go straight to NameChain. Each branch creates its own Ex. EXISTS and DATE previously returned an e with no other fields set, and a fresh default Ex matches that. The PRIOR/LEVEL Fail presumably doesn't return, just as before.

Tests should pin the outputs down exactly: '' parses to NULL with shape NullLit, 'abc' gives a varchar of size 3 with a multibyte string counting characters, and :x emits ?n with the same slot reused. DATE '…' emits ORA_TO_DATE with the Date kind, and EXISTS (SELECT…) is preserved. A multi-row scalar subquery still raises the too-many-rows error, while a single-row one is not wrapped. (a) keeps Column shape, (a+b) becomes Other, and (:x) stays Bind. A (1,2) list still produces a parenthesized list, and PRIOR still fails.